Some upstreams leave tool call ids blank, send "", or reuse the same id such as "call_0" on every answer. The gateway passes a non-empty upstream id through unchanged. Two calls, within one answer or across stored answers, can then share an id and item id. A client's item reference or tool result may then resolve to the wrong call. Every call id an answer sends out should be unique, so each reference finds the item that id was given to.

Right now the streamed and replayed sources give a call the id unnamed_call_id(response_id, position) only when the upstream's id is empty. Otherwise they keep the upstream id. The recorder is then told Recorder::CallIds::kNonEmpty. Nothing stops a repeat within an answer. Nothing stops an id whose item ("fc_", "cc_" or "mcp_" plus the id, from call_item_id) is already held by another stored answer. A replay reuses its first answer's ids outright.

I'll put the rule in one place, a per-answer CallNamer. It keeps the upstream id only when that id is non-empty and not yet given in this answer. The answer's claim callback must also grant the item id. That callback comes from the recorder, probably through a new call_namer(). A missing claim means every id is free. Any other call falls back to the positional id, so blocking, streamed and replayed answers still agree.

Both sources have to build the item first, check the limit, then name the call and rebuild the item if the id changed. The kNonEmpty argument to turn() goes away.

Tests should check three things. A repeated "call_0" in one answer gets "<resp>_<pos>". A claim that is refused forces the fallback. An empty id still gets the positional name.